The monster editor's value box takes any text for a number field. Someone can type a letter, a negative number or a huge value into a field such as ID, and it goes straight into the monster record and then into the file at Save. The servers read every monster field except Name and JName as a 32-bit signed integer, and none of those fields means anything below 0. A monster ID below 1 belongs to no monster. The editor should refuse such values the way the item editor now does. The record should keep its own value, the status line should name the field, and Save should not go through until the value is fixed.

Right now ShowFieldOf loads the record's value into txtValue and sets no range on the box. StoreMonsterField cleans out line breakers and commas, then calls StoreRowField with whatever text is in the box. So a bad number lands in the record, and SaveMonsterChanges writes it out. The shared WorldEditorWindow base is gaining RefuseUnstoredNumber, NumberStopsSave and ForgetRefusedNumber, along with the box's SetNumberRange, so that every editor checks numbers the same way. The item editor is being moved onto these, and the monster editor should follow rather than grow its own check.

I need a per-field range keyed by the field row's index, which counts from 1. Index 1 is ID, and its minimum is 1. Indices 2 and 3 are Name and JName, which get no range at all (nullopt) so they stay free text. Every other index gets a default NumberRange. The item table sets blank to true on every field but ID. I'm not marking any monster field blank, because I'm assuming every monster value is always filled. That assumption probably still needs checking against the file.

When a field is shown, ShowFieldOf first calls ForgetRefusedNumber. The box goes back to showing what the record holds, so a refusal left over from an earlier field must not block Save. It then sets the range, or nullopt when no field is selected. In StoreMonsterField the number check runs after the key lookup and before StoreRowField. A refused value therefore never reaches the record, and the status line names the field through shownField_->Text(). SaveMonsterChanges asks NumberStopsSave while a field is shown and returns if the box still holds a refused number. The base now calls the pure virtual ShowEditorStatus itself, so ShowRefusal and ValueStored drop their callback argument. That means wMonsterEditor has to override ShowEditorStatus, probably by forwarding to SetMonsterEditorStatus, and its header must declare it.

Tests should check several cases:
- ID refuses 0 and accepts 1.
- Other number fields refuse negatives, letters and values past the 32-bit limit, while Name and JName take any text.
- A refused value leaves the record unchanged and stops Save with a message.
- Switching to another field or monster clears the refusal.
- Storing a good value after a refusal reports that the field was stored.